Test doubles are scattered across several places: tests/support, tests/app, tests/settings/support and platform/testing. One of them even lives under production code. Fakes should live in a single test-only home with names and behaviour that match what they simulate. That keeps fixtures consistent and keeps test scaffolding out of the platform tree.

This protocol fixture pulls FakeSocketApi and ReplyBuilder from tests/support. It also relies on CountingClock reaching it through the FakeSocketApi header rather than including it directly. In its constructor it stores the interface list into sockets.addresses. Once the doubles are consolidated, the fake socket header will live elsewhere, and CountingClock gets its own header. So this file has to include CountingClock explicitly instead of depending on a transitive include that will no longer exist. The field is being renamed to localAddresses, which says more plainly that these are the host's own interface addresses and not peer addresses.

I only update paths and the one field name here. I am not wrapping them in shims, because stale forwarding headers would just keep the scattered layout alive. Other tests that touch the addresses field need the same rename, for example the discovery and network-start tests that clear it and push ten entries. The include order shouldn't matter. The existing protocol tests remain the check that nothing behavioural moved.